Stored delay settings do not always become the same delay. A factor saved as 0.02 should give 10 ms, but on some builds it comes out as 9 ms, so the 32-bit and 64-bit drivers can disagree. Every stored hundredth needs to map to its exact whole-millisecond delay in every build, and a test should hold that in place.

DelayBytes currently converts the factor with static_cast<int64_t>(factor * 500.0f), then clamps to kLongestDelayMs. The factor is a float, so 0.02 is really about 0.0199999995. Whether truncating the product gives 10 or 9 then depends on how much extra precision the arithmetic keeps; x87 keeps more, and that lands on 9. The delays are stored as hundredths, meaning 5 ms steps, so the right value is always a whole millisecond near the product. I will widen the factor to double and use std::llround instead of truncating. Adding a small epsilon would also work, but rounding says what is meant. The guard for a non-positive factor, a factor of 1000 or more, a bad rate, or a bad channel count stays as it is, and so does the clamp.

The test should call DelayBytes directly at 44100 Hz stereo, which is 176 bytes per ms. It should cover 0.01, 0.02, 0.29 and 0.99, the boundary at 1.0, 2.0 being clamped to the same 500 ms, and 0 and a negative value both giving 0. The 500 ms ceiling is probably the value of kLongestDelayMs, which I should confirm. The test needs stream_engine.h and <utility> for the pairs.